Several set-file operations misbehave when the file changes underneath them. Renaming a set onto a name that someone else saved after the list was read merges the two sets without asking. Clear All fails outright when no undo copy can be made, for example when the disk is full or a stuck writer holds the lock, instead of still emptying the file. Undo restores the whole file as it was, so sets saved after the change are lost. Importing a damaged set file gives no useful report. Each case should behave predictably and tell the user what went wrong.

Today `renameSet` returns a bool and always merges when `to` is already in use. The form decides whether to ask by looking for the name in its list box, and the list can be stale. If another writer saved `to` after the list was read, the merge happens without the person ever confirming it. I want the file, read under its lock inside the rewrite, to be the authority. So the rename reports one of three outcomes: renamed, no such set, or name in use. It merges only when the caller asks for that, and by default it refuses. In `mnuRename_Click` the caller passes Merge only if it already confirmed from the list. On NameInUse it asks once and retries with Merge only if the person confirms. A refused rename must leave the file untouched and create no undo point.

`deleteFile` only uses `clearAll` when the file exists, is owner-writable and sits in a writable folder. It does not cope with `clearAll` itself failing, for instance when there is no room for the undo copy or the lock is held. I'll rename it `emptyFile`, because that is what it does. I'll drop the folder check, try `clearAll`, and on any throw fall back to `fDeleteFile`, which reports its own failures. The next append then creates the file empty. A read-only file still goes straight to the file helper, so it is refused as before rather than emptied behind its flag. The caller in `Command1_Click` needs the new name.

Undo currently brings back the whole earlier file. The documented contract becomes: take back the last whole-file change but keep anything saved since. The header comment must say so, and the implementation needs a look to make that hold. For import, a damaged record should produce a report naming the file and the record's line, and nothing should be added. The cut-short error should go through the runtime-error helper.

Tests should pin down several things. A rename onto a name in use leaves the bytes unchanged with no undo point, and then merges when asked. A change the disk cannot take, simulated by lowering the file-size limit, keeps both the file and the last undo point. Undo keeps a record appended after the change.